The day-end settlement records only the sales totals. It does not say how the takings split across payment methods such as cash, card and others, and it keeps no record of the cash drawer count. Cashiers want to count the cash when they settle and see the expected, counted and difference figures. They also want each tender's takings and refunds shown when the settlement finishes and on the settlement reports, so that shortfalls show up.

The settlement header holds the date, the user and a note, and the result carries the outcome, the messages, the record id and the tickets left. Nothing in it speaks of tenders or of a count. I'm adding an optional counted cash amount and the id of the counting user to SettlementRequest. An optional fits better than zero, because zero cash is a real count and "not counted" has to stay distinct from it. The result gains the per-tender totals, cash first, and an optional CashCount. The header also declares three things. One turns a result into message lines, and it returns nothing for a cash-only day with no count, so the plain finish message stays as it is. The other two read a kept settlement's tenders and its count by sum record id, which the reports need when they aggregate several settlements.

The settlement run itself has to move tender lines with their tickets. Unpaid tickets' tender rows are deleted along with their details, and the settled rows are copied under the sum record id. Tenders with no activity are skipped when sums are stored, except cash. Tests should pin down three cases. A cash-only day without a count yields no lines. A count yields expected, counted and difference. Several settlements merge their tenders by id.